The store-access tests, which cover who may change trading days and the check the store makes on every save, delete and restore, only run against a SQLite file in a temporary directory. The store is now meant to work on a PostgreSQL server as well, and these rules must hold there too. When a test PostgreSQL server is given through TDS_TEST_PG_ADDRESS, the same tests should run against a fresh database on it, including the test that upgrades a version-1 store with its data. Without the variable, they should run on a SQLite file as they do now.

Today each test gets a temporary directory in init(), and the store's path is that directory's "days.db". Two places open their own QSqlDatabase connections with addDatabase("QSQLITE"), setDatabaseName(path) and open(). The first is aVersion1StoreIsUpgradedWithItsData, which builds an old store by hand. The second is the check afterwards that the schema reached currentVersion. Because of this the whole test binary is tied to SQLite, even though schema preparation now goes through a dialect chosen from the connection (CStoreDialect::of(db)) and the SQLite statements live in their own dialect class.

I want the test to stay ignorant of which backend it is on. The kit in CBackendTestKit.h is the shared place for that, so I will let it decide. Kit::freshStore(dir->path(), "tds_store_access") returns an address. That is a SQLite file under the temporary directory unless the PostgreSQL address is set, in which case it probably creates or clears a database named for this test. Kit::connectDirectly(path, name) opens a raw named connection to that address with whichever driver fits. I could branch on the environment variable inside this test, but that would repeat in every backend test, so the helpers belong in the kit. The kit changes themselves still need a look to confirm that freshStore really starts from an empty database on each init(). Otherwise the version-1 test, which calls CStoreSchema::prepare(db, 1) and expects version 1 with no operator_right table, would break on a reused database.

The version-1 test needs one more fix. The old code kept a single QSqlQuery alive until the end and called query.finish() before db.close(). On a server connection, a live query object when the connection is closed and removed is a real problem. Qt warns about connections still in use, and PostgreSQL may keep a prepared statement around. I will put the query in its own inner scope, so it is destroyed before db.close() and removeDatabase("old") run, and the explicit finish() is no longer needed. The statements themselves stay plain. The INSERTs use only literals and positional placeholders, and both dialects accept that SQL. The days value is a byte array from CDaySetCodec::encode, and it has to land in the BLOB column on SQLite and in whatever the PostgreSQL dialect uses for it. I expect Qt's PostgreSQL driver to bind a QByteArray as bytea, but I should check that the version-1 PostgreSQL schema uses a matching type.

The check connection later in that test gets the same treatment. It should still find CStoreSchema::version equal to currentVersion, and currentVersion should still be 2. The file's top comment should say that the tests run on either backend with the same rules, and name TDS_TEST_PG_ADDRESS, because that is what a developer sets.

There are a few edge cases. The connection names "old" and "check" have to stay unique and be removed, or later tests will collide on them. With PostgreSQL, cleanup() only resets the temporary directory and does not drop the database. That is fine as long as freshStore resets it at the start of the next test. The saved_at text and the operator name inserted by hand must read back the same on both engines, because listing revisions and restoring them depends on that.

The tests should pin down several things on both backends: a version-1 store with days and a revision upgrades without losing data, its revision can be restored by "alice" with a day count of 2, operator_right exists only after the upgrade, and the rights checks behave identically.